The settings interface for the saver still speaks registry: its methods are named after DWORDs, and the header publishes the HKCU key path. Anything implementing or faking the store inherits Windows vocabulary. The interface should describe plain named numbers, with registry details kept inside the registry-backed store.

Today SettingsStore declares ReadDword and WriteDword, and the shared header exports kSettingsKey ("Software\\Vorrith") next to kChangeDisplayModeValue. Its comments say the interface is "the current user's settings key, as the registry offers it". So the abstraction leaks. The fake store in the tests and ReadChangeDisplayMode/WriteChangeDisplayMode all talk in DWORD terms, though they only deal in a uint32_t stored under a name. RegistrySettingsStore is the only place that needs the key path, since it passes it to RegOpenKeyExA and RegCreateKeyExA.

I am renaming the pair to ReadNumber and WriteNumber and rewording the interface comments around "stored settings" and "the store". I am also moving kSettingsKey into an anonymous namespace in the registry implementation file. I could leave the constant public and only rename the methods, but then the header would still tie every store to one registry path. Behaviour must not change. The registry calls, value type and default of 1 on a failed read stay as they are. Every override and caller has to be renamed together: the fake, the two helper functions, and probably anything else that calls ReadDword or WriteDword. Existing tests of the default-on, zero-off and failed-write cases should pass unchanged apart from the rename.